Our quick paths for expressions, loop conditions and loop bodies only handle long values. As soon as a double shows up, whether a literal like 0.5, a division that yields a fraction, or a variable that turns double partway through a loop, evaluation drops to the slow item-by-item run. Numeric loops that mix longs and doubles are common and pay for it on every iteration. I want these expressions and loop bodies to stay on the fast path when their values are doubles too. Results, errors and refusals must stay exactly as the normal run produces them.

Today every quick path calls RunLongCode or RunStatementCode and gives up whenever that fails. AssignExpression falls back to ComputeExpression. QuickTest::Compute tries the plain comparison and then lets the program run. QuickValue returns false so the block runs. QuickBody::Run hands back m_first of the statement where the long code stopped, and the rest of the body runs item by item from there. The code writer also refused any expression holding a double literal. With the writer now emitting X_DOUBLE words and the evaluator able to run number code over longs and doubles through RunNumberCode and RunNumberStatementCode, the consumers here have to make use of it.

I won't replace the long code with number code outright, because the long-only runner keeps each value in one register and is the cheaper path. The plan is to try longs first and fall back to numbers only when the long run gives up. The expression case needs the same sequence in three places, so I'll put it in one inline helper, CodeNumber. It returns false on X_NONE, tries RunLongCode, and then runs RunNumberCode, filling the cell's type and raw. AssignExpression, QuickValue and QuickTest::Compute all go through it, and QuickValue can now return a double with its real type instead of always TYPE_LONG.

For the loop body, falling back to items from the failed statement would lose most of the gain once a variable turns double, since every later iteration would then fail the same way. Instead, number statement code picks up at the statement where the long code stopped. For that I need each statement's first code word, so decoding records m_start beside m_first. RunNumberStatementCode reports how many statements it stored before giving up. If it fails, I return m_first[from + stored], which keeps the promise that the returned statement has changed nothing. Once number code has carried a whole run, a flag m_numbers makes later runs skip the long attempt, because a value that became double will probably stay double. This makes Run non-const. QuickBody in RunStatementLoop and the parameter of RunStatements lose their const as well.

The condition needs care. If CodeNumber succeeds but the value is a double, I must not read it as a truth value or fall into the plain comparison. Compute returns false so the program runs and reports whatever the normal run reports. Other cases rely on NumberValues in the evaluator: an array index that is not a long refuses through Index, and an operator that DoubleOperation rejects gives up. Each of these should end in the slow path, never in a wrong value.

The comments need updating too. QuickValue's header should say "on numbers", and QuickBody::Run's comment should explain the resume and the switch to number code.

Tests should pin down several cases:
- a loop where a long variable turns double mid-run, then feeds a second statement;
- division by a double zero;
- a logical operator on a double, which must refuse;
- a double used as an array index;
- a double-literal condition that writes an element each pass;
- a condition that calls a function returning a double.

Each should be checked against the plain interpreter at the message-pass intervals used, so that the resume positions and the sticky number mode match the normal run exactly.